The peer benchmark step sources include their sibling headers by bare file name. That only resolves when the build adds the source's own directory to the include path. Includes should be rooted at the project top, as "bench/peers/...", so the build and tooling agree. Formatting should also follow the project's style.

This file pulls in steps.h, engines.h, measure.h and pagetexts.h by bare name. That works only because of a same-directory lookup or a per-target include directory. It is fragile: a header with the same name elsewhere could shadow these, and tools that index from the repository root may fail to resolve them. I'll spell each include as "bench/peers/<name>.h". This is probably the convention the rest of the tree follows, rather than adding yet another include directory. It does assume the build puts the repository root on the include path, which I need to check. The other files in bench/peers probably use the same bare includes and should get the same fix.

While here, I'll rewrap the ofstream statement in ExportStep so the stream chain starts on a continuation line, matching the formatter's output. Its behaviour does not change: it still writes "export", then pages, characters and bytes, tab-separated and ending in a newline, to export.tsv. No new test is needed beyond confirming that the benchmark target still compiles.